When a connection opens, the main window uses the connection's name as its title. A huge name, such as a pasted connection string of a megabyte, freezes the window for seconds on every repaint and resize. The title should be cut to a length a screen can show, and the cut should be visible.

Today frmMain::Connect passes strName straight to setWindowTitle. The frame elides the caption again at every paint and resize, and each time it shapes the whole text. So the cost grows with the length of the name, and a pasted one-time connection string used as a name makes every repaint slow. Eliding it once myself would not help, because the frame elides again anyway. What helps is giving it a short string in the first place. I'll cap the caption at a fixed length, around 1024 characters, which is far more than any screen can show. Past that limit I keep the first characters and end with an ellipsis character, so the user can see the text was cut.

One edge case is where the cut falls. If the character just before it is a high surrogate, I step back by one so I don't leave half a surrogate pair behind. Names at or under the limit pass through unchanged. A test should cover three cases: a name exactly at the limit stays as it is, a longer name ends in the ellipsis with the capped total length, and a surrogate pair that straddles the cut is never split.